The file-dialog and colour-dialog helpers take their answer callbacks in an inconsistent way: by value, with moves scattered through callers and captures. Callbacks should be passed as read-only references throughout, so every caller hands them over the same way while answers still arrive after the dialog closes.

Today AskLessonToSave, RunFileDialog and AskColor take a std::function by value and move it onward: into RunFileDialog, or into the lambda that the page build connects to QDialog::finished. I want all of them to take a const reference, in both the headers and each build's definition, and to drop the moves. The callers in PlatformExportDialogs, chooseLessonToSave and chooseLessonToOpen, then pass their own parameter as an lvalue.

The risk is lifetime. The desktop RunFileDialog calls accepted from inside the call while it owns the dialog through a unique_ptr, so a reference is enough there. The page builds of RunFileDialog and AskColor return before the dialog finishes, so their lambdas must capture the callback by copy and never by reference, or it would dangle once the caller's function object is gone. A test should check, in the page build, that accepting or cancelling a dialog after the caller has returned still runs the callback with the chosen file, or with an empty colour when cancelled.